The fake X-Plane in our tests can give a dataref a value and can simulate a full restart, but it cannot leave one dataref unanswered while the others keep arriving. Without that, we cannot test that the full PFD layout flags only the instrument whose dataref X-Plane stops answering.

Today `FakeXPlane::Tick` walks each subscriber's subscriptions. When a subscription is due, it pushes a value for that index, and a path with no value in `values_` goes out as 0. So every subscribed path is always answered, and the only way to make the display go quiet is `Restart`, which silences everything at once. Real X-Plane leaves a path it does not publish unanswered while the subscription stands. That per-path silence is what I need in order to show that ALT is raised alone over a live attitude.

I will add a `silenced_` map of paths, guarded by the same `mutex_`, plus `Silence` and `Answer` calls. In `Tick`, a silenced path still has its `nextDueUs` advanced but sends nothing, so the schedule keeps running and answering again resumes at the normal rate. Unsetting the value would not do, because unknown paths still read 0. The test should show ALT alone over a live horizon, the flag clearing after `Answer`, ALT again within about 2.5 s of re-silencing, and ATT only once pitch and bank are both silenced.